When a .csv or .tsv file's first line does not hold the model's columns, the program quietly reads it as a data file with keyword lines. Any error from that reading, such as "No trait specified!", then puzzles the user. The error message should say how the file was read and point to --table.

Today stop_run passes the message straight to tk::error_box. When is_table decides that a .csv or .tsv file is not a table, because its header lacks the model's columns and the model is made of factor letters, nothing records that choice. The later failure, for example a trait text with no name in braces, reads as if the user wrote a bad data file on purpose. I want is_table to set a flag on RunParameters, table_name_read_as_data_file, at the point where it falls back. stop_run then appends a note naming run.data_file and the keyword-line head (MOD, FMT, traits in braces), and suggests --table.

I am putting the note in stop_run rather than at each error site. Any error on this path may come only from the misreading, and stop_run is where such an error reaches tk::error_box, though errors from taking the options, which exit with code 2, do not pass through it. .txt files and runs given --table leave the flag false, so their messages do not change. A test should pin the full text for a header like "a,a,y" with model "a" and trait "y", ending in that note.